The LanguageTable functions are named in PascalCase (DisplayName, ServiceCode, PositionOf, FlagImage and so on), which clashes with the lowerCamelCase used for functions elsewhere in a Qt codebase. Rename them, and their callers and helpers, so they follow that convention.

The LanguageTable namespace declares six free functions with capitalised names: DisplayName, ServiceCode, PositionOf, DisplayNames, DomainNames and FlagImage. The flag-drawing helpers behind FlagImage use the same style (Horizontal, Vertical, NordicCross, Disc, Star, Canton, LetterTile, UnitedStates), and so does the history window's anonymous-namespace code (PairIcon, PairText, FirstLine). This reads as type names next to Qt's lowerCamelCase API. Adding lower-case aliases beside the old names would leave two spellings for every call, so I rename each one outright. The constants DefaultTarget, DefaultDomain and Count keep their current names. Behaviour stays the same, including the empty results for positions outside 0 to 53.

Every caller has to change with the declarations. That covers the history window's use of flagImage, positionOf and displayName, and the unit tests. I will grep for any other callers in the project. The existing tests already check codes, names, bounds and flags, so renaming the calls in them is enough to confirm nothing changed.